The reports source directory is one flat folder that mixes the layout and export engine, the sheet-specific rendering and binding code, and the viewer UI. This hides which parts depend on which. It should be grouped by role, with every consumer, tests included, still building and behaving the same.

This sheet baseline test loads a template with TemplateLoader and lays it out with layOut for each paper size. It then compares a fingerprint of the Document with a stored text file under VORLAN_SHEET_BASELINE_DIR. It includes TextExport through the flat reports path. Once the engine headers sit in their own subfolder, that include has to point at the new location. I prefer fixing the include in every consumer to leaving forwarding headers at the old paths. Forwarding stubs would keep the old, ambiguous layout alive and let new code keep using it. The includes still start at reports/, so the include roots probably stay as they are. The build files probably need new source paths, and I still need to check them.

While I'm in the file I join the wrapped QVERIFY2 around layOut onto one line, to match the formatting used elsewhere. That is a cosmetic change only. The move changes no behaviour, so the check is that everything compiles. The baseline test should produce exactly the same fingerprints, and no baseline file should need regenerating.